The media program, which handles conversions, still links libcurl even though none of its commands use the network. Loading a library it never needs costs startup time on every media command, and that matters for short audio conversions where library loading is a large share of the total. The media program should start without libcurl, and the test suite should guard against it coming back.

The test EachProgramLoadsOnlyWhatItsCommandsNeed holds a table of program and library pairs and checks that each program runs without the named library. Right now it says vireo-cli lacks Qt6Core, avformat and curl, vireo-cli-media lacks avfilter, and vireo-cli-net lacks avformat and avcodec. Nothing says vireo-cli-media must lack libcurl. So whatever currently pulls curl into the media program is never caught. That is probably a shared library or link dependency that sits in the media program's link line but belongs only to the net side. I still need to look at the build files to find which target pulls it in, and remove it so only vireo-cli-net links libcurl.

On the test side, I add a {"vireo-cli-media", "libcurl.so"} case to the table instead of writing a separate test. The loop already scopes each trace as program without library, so a failure will point straight at the media/curl pair. I also reword the comment above the test so it explains that an audio conversion needs neither the filter library nor libcurl. That keeps the stated reasoning tied to the cases. The pattern is matched as libcurl.so, so any versioned soname should still match, just as the existing entries presumably do. The download and site commands stay in the net program, so its own cases do not change.